When pieces of different shapes are joined into one run, the result distorts them. A 16:9 DVD stored as 720x576 with non-square pixels comes out squashed. A portrait clip joined to a landscape one is stretched to fill the frame. Every piece in the joined video should keep the shape a player would show it with, with black bars filling whatever space is left.

Today normaliseLine with a piece format only rounds the sides down to even numbers with evenSizeFilter. That keeps the stored pixel grid, so a 720x576 DVD with 64:45 pixels stays 720x576. scaleFileLine then runs a plain scale=w:h,setsar=1:1 to the target size, which stretches every piece to it. The stretch throws away the sample aspect and squeezes any piece whose shape differs from the target. I want two steps. Normalising makes the pixels square at the width the picture is shown with (iw*sar, even sides, setsar=1). Scaling then fits the picture inside the size with force_original_aspect_ratio=decrease, keeps the sides divisible by 2, and pads it centred on black. Doing both in the final scale would be possible, but normalising first gives every piece of the run one common, square-pixel form. The classic line without a format keeps its old stretch, because its behaviour should not change.

The edge case is rounding. 720×64/45 is exactly 1024, but in floating point it can come out a hair under, and trunc would then lose two pixels. A tiny addition before the trunc guards against that. The header comments for both lines need rewording to match. Tests should pin 720x576 at 64:45 becoming 1024x576, the exact filter strings, and the unchanged classic scale line.